The on/off options of the PC clock dialog (sync on delta, maximum correction, override TRAIM, override integrity) accept any stored text as a switch. A damaged or hand-edited settings entry such as "nan", "x" or "2" quietly reads as on. It can start clock syncing or other behaviour the operator never chose. Only "true", "false", "1" and "0" should count as a switch. Anything else should fall back to that option's default, and the store should be repaired. The dialog and the main window should agree on the result.

LoadPcClockSettings reads bSyncOnDelta, bMaxCorrectionOn, bOverrideTraim and bOverrideIntegrity with settings.value(...).toBool(). That conversion is loose: any stored text that is not one of the few values it treats as false comes back as on. A bad value under "Time Sync Delta" therefore ticks the checkbox and enables the milliseconds field. The main window reads the same key in ApplyPcClockSyncSettings and acts on it there. The numeric options in this dialog already go through StoredValues::Integer, which returns the default for bad text and repairs the store. The switches are the one kind of setting still read unchecked.

I'll read these four through StoredValues::Switch with the same defaults of false. MainWindow::ApplyPcClockSyncSettings reads "Time Sync Delta" and "Time Sync Max On" under the same keys, so it must change the same way. Otherwise the dialog and the running sync would disagree about one stored value. Other dialogs that read switches with toBool (the GPS receiver, timing and telnet settings) get the same treatment. A string check written inline here would solve this dialog only, and it would not repair the store.

Edge cases are case and emptiness. "True" with a capital letter and an empty string must both be rejected, not treated as on or off. A test should store "nan", "x", "True", "" and "2" under "SetPcClockDialog/Time Sync Delta". It then checks that a fresh SetPcClockDialog reads bSyncOnDelta as false and that the stored text is rewritten to "false". It also checks that "1" and "true" read as on and are left untouched.